When the editor holds a source with LF-only line ends, the numbered-line and cross-reference listings do not split it into lines as they do for CR LF text. Such a source should be numbered line by line and come back to the editor as the same lines.

Today ASM_ToggleNumberedView and ASM_ToggleCrossReference copy editorText as it is and work on that copy. The editor now hands over LF line ends when the loaded file uses them. The listing code expects CR LF lines, so a text like "NOP\nHALT" is not numbered line by line. The fix belongs where the text enters: I convert it with WithCrLfLineEnds before any listing work. When a toggle switches from the other listing, it still passes the raw editorText on, because that call converts the text again itself. The editor takes either line end back, so returning CR LF is fine. The compile path needs the same LF-to-CR LF reading, and that is done in the other file.

Edge cases are a text with no line break at all, which should stay as it is now, and mixed line ends. Probably WithCrLfLineEnds leaves existing CR LF pairs alone and does not double them, but I still need to check that. A test should number "NOP\nHALT" as "00001    NOP\r\n00002    HALT\r\n" and check that toggling back gives "NOP\r\nHALT".